There is no way today to ask the engine what a PDF is: which form and edition it is, its title, how many incremental updates it carries, whether usage rights are present, and whether its certification signature is present and intact. Users want a `bwengine info PDF` command for this, and the new entry point should be fuzzed the same way as the others.

This file keeps a table of fuzz harnesses. Each one-path entry point (bw_dump, bw_schema, bw_validate, bw_pdf_lines and others) gets a named harness that calls it through onePath, which passes the input in and returns the resulting string. I am adding bw_form_info to the C API and the CLI. It parses certification signatures, byte ranges and the update count straight from untrusted PDFs, so it needs the same hostile-input coverage the others get. The least surprising step is one more row, "form_info_fuzz", built exactly like its neighbours, and not a special harness. It takes only a path, so the TempDir argument goes unused, as it does in the other one-path rows.

Edge cases worth exercising are truncated files, missing or malformed signature dictionaries, byte ranges that point past the end of the file, and forms with no title or edition, where the output should hold null or leave the field out rather than fail. Whatever else lists harness names, such as build targets or corpus directories, probably needs a look so the new name is picked up.